Dates and times do not come through the grid as the database holds them. Fractions of a second beyond the milliseconds are cut: MariaDB's microseconds and Firebird's ten-thousandths are lost. Values in an hour the machine's time zone skips, such as Berlin on 2024-03-31 or Sao Paulo's midnight on 2018-11-04, do not survive. MySQL zero dates like 0000-00-00, and times that are negative or beyond a day, read as nothing. Through ODBC a time's fraction is dropped on posts and in parameters. Every value should show, edit, post, match as a parameter and export exactly as stored, under any zone and locale.

Today the MySQL dialect's TemporalValue runs the server's text through IsoWithMilliseconds and builds a QDate, QTime or QDateTime. That cuts any fraction to milliseconds. It also returns an invalid QVariant for the zero date and for times beyond a day, and probably for a date with a zero part too, since QDate rejects 2024-00-15. Firebird's time reader divides ten-thousandths by ten and adds them to a QTime as milliseconds. A QDateTime built without a spec is local time, so 2024-03-31 02:30 under Europe/Berlin names an instant that does not exist and gets moved or refused. None of this loses anything visibly in the existing locale tests, because their values sit in ordinary hours with millisecond fractions.

The fix is to read and write these values as wall-clock readings with microsecond precision, never as instants. MySQL columns go through a single reader that keeps every digit. It falls back to the server's text when a date or time cannot be one, so 0000-00-00, 2024-03-00 and -01:00:00.5 round-trip as text. Firebird fills the full ten-thousandths. Pinning QDateTime to Qt::UTC alone would fix the zone problem but not precision, because QTime stops at milliseconds. So the conversion helpers need UTC specs and a microsecond-capable type. Formatting should use the fewest digits that hold the fraction, and whole milliseconds should keep showing three digits.

I want this file to prove it across kinds, so each kind gets a few hooks. They let a test create its own table with the database's own client or connection, read the first row back as "|"-joined text, and cast a column to the database's text. They also name the date-time and time types that keep the full fraction, six digits for MariaDB and four for Firebird. SQLite keeps texts, so its AsText is the column itself. The zone is set per test with TZ and tzset. initTestCase remembers whether TZ was set and cleanup restores or unsets it, so no other test inherits Berlin.

The edge cases I care about are these. A midnight date-time shows as its date alone. 0001-01-01 00:00:00.0001 and 23:59:59.999999 sit at the ends of the range. The German locale uses a comma before the fraction. A table without a key has its rows written by all their values, so a zero date must match in the WHERE. The second row of the zero-date table has a date-time that the server writes back as 0000-00-00 00:00:00.000000, with six zeros that must show after the locale's separator.

wallClockValues runs five kinds under UTC, Berlin and Sao Paulo, in C and German. For each row it checks that DisplayText and Text equal the shown form. Typing the text back changes nothing the database holds, and posting another cell keeps the variants and the stored text. The values must read the same after reopening and find exactly their own row as parameters. The CSV and XML exports must equal the shown form. A value typed anew at 02:45:59 in Berlin's gap must be stored with its digits. zeroDates covers native MariaDB with and without a key, and ODBC MariaDB with a key. The rows must survive repeated edits, a parameterised query, and zero dates typed anew.

odbcFractions covers ODBC to MariaDB and SQLite. A parameter of 12:30:15.123 must find row 1 and not the whole-second row 2. An edited time keeps .123, and 20:17:40.5 typed in is stored as 20:17:40.500. The ODBC driver's post and parameter binding will still need a look to carry the fraction the way IMPORT already does.